The test that checks message boxes for their text and a single OK button can miscount. It picks up hidden buttons and icon-style static controls that have no icon set. It should count only what the user actually sees: visible buttons and static controls that really show an icon.

The EnumChildWindows callback in MessageBoxesHaveTheTextAndOneOkButton records the text of every child whose class is "Button", whether it is visible or not. It counts a Static child as an icon when its style has SS_ICON under SS_TYPEMASK and it is visible. A dialog can carry hidden buttons, though. A visible SS_ICON static can also be a placeholder with no icon loaded. Either case throws off the button list and the icon count, so the assertion tests the dialog's makeup rather than what the user sees.

I plan to require IsWindowVisible for buttons, matching the check already used for icons. For icons I also plan to send STM_GETICON and count the control only when it returns a non-null handle. That way the test checks what is rendered, not just the control's style. The test should still pin down exactly one visible OK button and the expected icon count, counting only visible controls that actually show an icon.